The fault-injecting file system in our tests can fail reads, writes, locks and unlocks, but not syncs. It cannot count syncs either. Now that closing a data file is meant to make its writes durable, tests need to make a sync fail and check how many syncs were asked for.

Today the fault-injecting file system wraps a base FileSystem. It counts reads, writes, locks and unlocks under mu_. FailLocks and FailUnlocks set a cause that every later call of that kind returns. The wrapped file's Sync() just forwards to the base, so a sync is never counted and can never fail. The data-file class is about to sync on Close() and gain a Flush(), and both should report a failed sync. Tests must be able to reach that path and also confirm that a sync happened at all.

I'll follow the FailUnlocks pattern, not the counted nth-fault style that reads and writes use. A sticky cause, with 0 to switch it off, is enough here. I'll add FailSyncs(cause) and Syncs(), both guarded by mu_. A private SyncFault() increments syncs_ and returns syncCause_. The wrapped Sync() returns FileStatus::Error(cause) before touching the base, and the count includes failed syncs. Tests should pin down three things: Close() returns false and reports when a sync fails, Syncs() goes up by one per attempt, and FailSyncs(0) brings success back.